The realtime measurement tool can report the plugin's own memory, its mean cost, and how it behaves with many instances. It cannot say how much resident memory one instance adds to a real host process. The tool should measure this at 48 and 192 kHz, with the instance loaded the way a host loads the VST3. That figure is what a user running many instances actually pays.

Right now main looks at the part name. With no part it runs memory, mean and instances. "blocks" and "matrix" run only when named, because they take options or take long. No part measures what a host process grows by when it loads the plugin through VST3 hosting. The existing memory part probably reports the processor's own allocations, which is not the same as a host's resident set. I'll put the new measurement in its own header beside BlockSizes.h and Instances.h, expose it as Realtime::runHostMemory, and dispatch it only when the part is exactly "hostmemory".

Loading a VST3 is slow and depends on a built bundle being present. That is why I'm keeping it out of the default run instead of adding it to the empty-part set. It returns nothing to main, so the exit code stays 0, the same as instances. The header comment must list the part next to the others and say it runs at 48 and 192 kHz. A check should confirm that the default run does not trigger it and that the named part does.